When a picture's state is saved, the isotherm bands set on the frame are not kept, unlike the rotation, objects, palette and texts. After a save and restore the bands are gone. The saved state should hold every band's range, colour and flag.

Right now `IRImage::saved_state()` streams the rotation angle, writing -1 when `thermframe_get_rotation_angle` fails, and then moves on to the user data JSON for objects, palette and texts. Nothing reads the isotherms, so they are simply not in the saved state. I'll write a band count after the rotation. If `thermframe_isotherm_get_count` fails, the count is 0 so the stream stays well-formed. Then for each index I'll fetch the band through `thermframe_isotherm_get_handle` and, when that succeeds, stream its low and high bounds, colour and flag. The handle is a live pointer that means nothing after a reload, so I don't store it.

I'm putting this in the binary stream rather than in `m_user_data` because the rotation already sits there as plain frame state. This changes the layout. The code that reads the saved state probably needs to read the count and the four values per band in the same order, and it still needs a look at how it handles older saves that have no band data. A test should save a frame with several bands, restore it, and check that the count and each band's bounds, colour and flag match. It should also check that a frame with no bands round-trips.